The vectorised closed-form kernels can only evaluate four disks that share one separation u. Each call takes a single u and four radii, and the iteration keeps every lane running until the slowest lane has converged. That means there is no way to evaluate four or eight unrelated (u, radius) points at once and get, for each point, exactly the bits the scalar evaluation would give. I want batched point evaluation on both the AVX2 and portable paths. It should also be able to return the slopes with respect to u and radius. I also want it reachable from Python, so that lane-by-lane agreement with the scalar form can be tested.

Today the AVX2 file offers closed_lanes and closed_lanes_two. Both take one scalar u, broadcast it, and iterate under the existing apart(), which reduces the lane comparison to a single bool through _mm256_movemask_pd. CelPair::step() keeps stepping every lane until the last one converges. With one u, lanes that converge early probably still pick up one or two extra steps that the scalar path would not take. With points of different u, the lanes diverge in their convergence, so the results would no longer match the scalar bits.

The fix is to make the stop per lane. CelPair is gaining step_each, which carries a running mask, freezes each lane's state with lanes_select once that lane has converged, and returns whether any lane is still running. For that to compile over Avx4, this file needs the mask vocabulary: a mask type wrapping __m256d, every_lane, lanes_apart (the same absolute difference against a.v*tolerance with _CMP_GT_OQ that apart uses, but keeping the lane mask), lanes_both, lanes_any and lanes_select through _mm256_blendv_pd. The portable LaneMask4 and the DualT overloads in numerics follow the same scheme, so formula::closed_form_each should instantiate over Lanes4, Avx4 and DualT of either.

I could have built a separate per-point kernel. Reusing the formula with a starting mask keeps one source of truth instead. On top of that I add three entry points. closed_points handles four points. closed_points_two uses closed_forms_each to run two fours interleaved. closed_points_slopes seeds a DualT with d0 = 1 on u and d1 = 1 on radius. Non-AVX2 builds need empty stubs for all three. The Python binding fspl_disk_points takes exactly eight u and eight radii, rejects avx2 when the processor lacks it, and returns 8 values, or 24 when slopes are requested.

Tests should pin down the following. Each lane's value should equal the scalar closed form bit for bit, including when the eight points mix very different u, so that lanes converge at different step counts. The two-interleaved and one-at-a-time paths should agree exactly. AVX2 and portable should agree. The slopes should match the scalar derivatives. NaN handling is worth a look: the ordered compare treats a NaN lane as converged.